Closing the main window while the editor is active should end the editor session cleanly. If a modal question or dialog is open at that moment, the close should end that question without an answer rather than shut the editor down from inside the dialog.

The close handler needs to know whether the current frame is a nested one. The window manager runs frames from within the frame whose input showed a modal window. Deactivating the editor there would pull it out from under the still-running outer frame, so in that case the handler should only call EndWithoutAnswer. RunFrame keeps no record of nesting today. I could add a field to FrameState, but a nested loop probably has its own state, so a field there would not see the outer call. A file-scope counter raised and lowered by a small RAII guard at the top of RunFrame does see it. The guard also keeps the count right on the early return for termination or a failed input update, and when RaiseWindowSystemFailure throws.

A single frame counts as one, so nesting means a count above one. This assumes frames run on one thread, which is probably true. I also add the declaration of InsideModalLoop to the header and hook ActiveEditor up to it. A test should check three things: the query is false within a plain frame, it is true within a frame run inside another, and the count returns to zero after an early return or an exception.